The in-memory kd-tree build can now run on several threads, but the test fixture that builds trees cannot ask for that, so a multithreaded build is never checked. The fixture should accept a thread count, so tests can confirm the tree matches the one-thread tree bit for bit.

Today the fixture's MemoryTree constructor copies the records' pointers, adds a trailing null so n = 0 has room, calls kdtree_create, and builds only when the tree is non-null. It has no way to change the tree's threads field. That field comes up as 1 from kdtree_alloc, and the caller may raise it before building. I add a threads parameter that defaults to 1, so every existing caller keeps its single-thread build. When kdtree_create returns null I return early, leaving built at 0 as before. Otherwise I set tree->threads and then build.

The field has to be set after create and before build, so the fixture is the natural place for it, and no separate setter is needed. The test builds one tree on one thread and one on several, for 2, 4 and 7 threads. It compares nodes_used, the split arrays, the first and last arrays, the pointer order, the boxes and the columns bit for bit. It covers lattice and all-equal data, leaves of one record, a root that is a leaf, and the empty case, where the box and column checks are skipped.